The command-line handler turns a folder argument into an absolute, normalized path with its own inline filesystem code. Other parts of the app probably need the same conversion. Path normalization should have one shared home so every caller resolves folders the same way.

Today answerCommandLine, on reaching a non-option word and with no folder set yet, calls std::filesystem::absolute with an ignored error_code, takes lexically_normal, then string. If absolute fails, the error is thrown away and the result is probably an empty path, so the folder becomes an empty string. Keeping this logic private to the command-line parser invites drift if other code resolves paths differently. I will call a shared helper, twinlens::absoluteNormalPath, declared in io/file_helpers.hpp. That lets this file drop its <filesystem> include and the error_code local. I prefer a small helper over copying the three calls because the failure behaviour then gets decided in one place.

The helper has to keep the current behaviour: it takes the word, resolves it against the current directory, normalizes the dot segments, and returns a std::string. If it is new, it needs adding to the io module and its build target, so that still needs a check. A test should pin down three cases: a relative path with "..", an absolute path that comes back unchanged, and the failure case. Only the first folder word should be taken, since the `if (!*folder)` guard stays.